Drawing a plot fill makes a pixel buffer the full size of the filled box and copies the whole thing to the device in one go. A large fill, such as one covering a whole plot area, then needs memory in proportion to its area for nothing more than a single colour. Fills should draw exactly as they do now, but their memory cost should not grow with height.

Today DrawPlotPicture handles a PlotFill item by building a vector of w times h pixels, all set to item.color. It turns that vector into a bitmap with CreateBitmap, draws it once with DrawBitmap, and destroys it. Every row of that buffer is the same, so the cost scales with the box's area even though the content depends only on the width. My plan is to build a band of rows once and draw it repeatedly down the box. The band is w by min(h, FillBand) with FillBand set to 32, so memory depends on the width times a fixed number of rows, and each copy still moves a decent block of pixels. The simpler choice of one bitmap row per DrawBitmap call would mean one copy per pixel row, which is more calls than I want. A brush-based rectangle fill would also work, but I would have to check that it sets the same pixels as the bitmap copy, so I am staying with the bitmap path.

Edge cases. The last band can be shorter than the others, so its height has to be min(band, h - y). When h is less than FillBand, the band is the whole box and it is drawn once, just as before. Boxes with zero or negative size are still skipped before any bitmap is made. A test should fill a box taller than one band whose height is not a multiple of it. It should check that every pixel inside the box has the fill colour and that nothing below the box bottom is touched, and do the same for a box shorter than one band.